Keys pressed while a popup is opening, such as a question box or the system menu, can reach the window they were typed at rather than the popup now in front. So Esc then Y typed together misbehave, and the system menu is hard to drive by keyboard. Keys should go to whatever window is active when each is taken.

Today DispatchMessage hands each message to the window it was posted for, once IsLive confirms that window still exists. A key posted ahead of time is therefore bound to the window that had focus at posting. If an Esc opens a confirmation and a Y is already queued, the Y goes to the dialog, not the question. The same gap probably affects the system menu: a letter typed after Alt+Space or F10 should pick a menu entry, not reach the dialog underneath. Retargeting when the key is posted cannot work, because the popup does not exist yet. So at dispatch I send WM_KEYDOWN to framework::ActiveWindow() and drop the key if nothing is active. The existing IsLive check on the original target still runs first, and other messages keep their posted target. The header comment on DispatchMessage needs to say this.

The test for this file should walk the system menu by keyboard. Alt+Space opens it and 'A' picks the about entry, and Esc closes the about box. Then F10 reopens the menu and an Esc closes only the menu, not the dialog. Return then finishes with IDOK. It should check one about box, one run, no message boxes and no failures. The queue test covers Esc and Y typed together.